Reading a large project file can turn a nested event loop while a worker reads the file. Today this can happen after the application's main loop has ended but before `closingDown()` reports true. In that window the shutdown is releasing services one by one, and dispatched events can reach objects that are already going away. Once the main loop is over, large files should be read directly, and no events should be dispatched.

Right now `mayTurnLoop()` allows a nested loop when an application instance exists, `QCoreApplication::closingDown()` is false, and we are on the application's thread. `closingDown()` only turns true late in teardown. After `exec()` returns, `closingDown()` still reports false, so a project read during shutdown still spins a loop and delivers pending timers and posted events to half-released services. No public query tells me the main loop has ended, so I'll observe `aboutToQuit`. I'll remember the application being watched and a flag that the lambda sets, both touched only on the app's thread. The connection is made lazily the first time we're asked, and it is remade if a different `QCoreApplication` instance appears, which matters in tests. Because watching starts on the first call, `read()` must call `mayTurnLoop()` before its size and `isFile` checks, for every file, not just large ones. Otherwise a quit that happens before any large read would go unnoticed.

The test should quit and run `exec()` once, then read a large file. It should check that a zero-delay timer did not fire and that the data is complete. It has to run last, since the flag stays set. Other tests should parent their single-shot timers to a local `QObject` so unfired timers die with it. The suites probably also need to release the project manager in `cleanupTestCase`, so that thumbnail work is joined before teardown.